Loading artwork at a bitmap divisor of 2 or more decodes every PNG up front, even though until the first rescale only the image's size is used and the record holds a 1 x 1 placeholder. Later rescales read and decode the files again. The PNG loader is documented as GUI-thread only, so none of this work can be spread across processors. I want to learn a PNG's size cheaply without decoding its pixels. A rescale should not have to go back to the file for palette images. Loads should be usable from several threads, so rescaling many bitmaps is faster.

Each call to the loader already builds its own libpng read and info structures in Load. It sets its own setjmp recovery in Decode and keeps its own LoadState. The "GUI thread only" note in the header is therefore stricter than the loader needs. The only shared thing is the bitmap the caller passes in. So I can document that loads into bitmaps of their own, or bitmaps the loader makes, may run on several threads at once. The warning then narrows to what actually matters.

For palette images, ReadImage reads each row of 8-bit indices into the row table and then expands it through the 256-entry lookup into the view. The indices are already sitting in rows[y] at that point. I can copy each row into a caller-supplied RAST_IndexedImage in the same loop, with no second pass. The interlaced case reads the whole image first and then loops the same way. I'm making this an optional trailing argument that defaults to null, rather than a separate decode function, so existing callers compile unchanged and nobody decodes twice. Decode clears the indices on entry, so a non-palette image leaves them empty. It clears them again on failure, so a failed load never leaves partial indices. If Prepare fails, I drop the indices and still return the bitmap. RAST_LoadPNGFromNamedResource gets the same parameter.

For the size, I'll add a header-only read for a path and for a resources-folder name. It goes through the chunks before the image data with the decoder's own limits, and libpng errors jump back to it. It returns false for a missing file or for a header that is corrupt or over the limits. A file whose header is fine but whose data is broken passes this check and only fails at the later decode. Callers must cope with that, and RescaleBitmaps should leave 0 x 0 records in that case.

Elsewhere, LoadPNGResource takes the indices and a PNGResourceSize wrapper is added. The graphics class gets an OSPeekBitmapSize slot that defaults to false, so LoadIBitmap falls back to decoding at once. RescaleBitmaps becomes multithreaded. Tests should check four things. Palette images, both interlaced and not, must give indices that expand to the returned pixels. RGB images must leave the indices empty. Truncated files must give null with the indices cleared. The header size must match the decoded size, and oversized or missing files must give false.